The main window's several-clients test only checks that both an IPv6 and an IPv4 client appear in the log. It never checks that each client is logged exactly once on connect and once on disconnect. The socket-level test that counted these lines is going away, so that check must live here, or duplicate or missing log lines go unnoticed.

Right now SeveralClientsAreCountedServedAndTagged reads the log into `lines` and only asserts that "  [::1]:" and "  127.0.0.1:" each occur somewhere. The DRSock SeveralClientsAreServedAtOnce test, which counted " Connected." and " Disconnected." with its Count helper, is being deleted. Without a replacement, nothing would catch a client being logged twice, or a disconnect never being logged. This test probably drives one client per family, so I want exactly two of each marker.

That Count helper lives with the socket tests and probably isn't reachable from here, so I'll check inline. I find the first match, require a second one after it, and require no third. I'll use one EXPECT_TRUE per marker and stream `lines` so a failure shows the whole log. The leading space and capital C mean " Connected." cannot match inside " Disconnected.", so the two counts stay independent.